The report kind is passed around as a bare integer: -1 means "not given", and the code asks "0 or 1 means a printout report, 2 or more means a change report". The upload command line tool, the GUI and the upload logic each test these numbers on their own. I want the report kind to be a proper typed value so these checks cannot drift apart or be misread. The upload tool should keep its current behaviour.

Today the upload command's Options holds Kind as an int defaulting to -1. "--report is required" fires on Kind < 0. The early range check runs for Kind >= 2, meaning change reports, whenever the range kind isn't 2. The int is also copied straight into UploadRequest.ReportType. So this file encodes the printout/change split as a number comparison, and the GUI does the same with ComboBox2's index (<= 1) and the upload action does it with ReportType >= 2. I'm moving everything onto a ReportKind enum with a ReportKindOf descriptor carrying Printout, NeedsHeaderFooter and Command. That means UploadRequest gets a Kind field instead of ReportType.

Here, Kind becomes std::optional<ReportKind>, so "not given" is an empty optional rather than a sentinel. The change-report range check becomes "not Printout". The request gets *opt.Kind. The option parser for --report probably needs a look so it fills the optional from the name or number. A test should pin that a missing --report still gives the usage error. It should also check that a bad range is still refused before connecting for change reports but not for detail or summary.